The run-pipeline test for stored parameters pins the WHERE text that a date-period parameter produces, and it still expects the old form without outer parentheses. The condition text the pipeline builds now wraps the whole date-period condition in one more pair of parentheses, so this test no longer matches the real output. It should assert the text the pipeline actually produces today. A few long lines in these tests also need to follow the project's formatting rules, so that formatter checks stay quiet.

The test StoredParametersRunTheReportAsTheDialogConfirmedUnchanged runs a sample register through Stored() and compares d.where against a literal: WHERE followed by two bracketed date comparisons joined with AND. It then checks that d.sql equals ComposeReportSql over the master view's SQL, d.where and the order-by, so d.where feeds straight into the SQL check. The WHERE composition has changed so that the whole AND of the period bounds sits inside its own parentheses. That is probably so the condition stays a single group when it is combined with other parts. The literal is now stale. The d.sql comparison builds on d.where itself, so it needs no change. Only the literal does.

I update the expected string to the new form, WHERE ((datedecl >= '01.12.2023') AND (datedecl < '01.01.2024')), and keep the streamed d.where so a mismatch prints the actual text. I don't loosen the check to a substring or a normalised comparison. The exact text is what reaches the database, and the extra brackets are part of that contract, so the test should keep both the bracketing and the date bounds exact.

The other edits are reflows to the line-length limit: the Stored() helper's lambda, the long EXPECT_EQ, and the reason check in MissingDefinitionOrMasterViewEndsWithAReasonButNoMessage. They change no behaviour. Sibling test files get the same reflow, and the sample library's Grouping helper now sets an ascending sort order, which is separate. Any other tests that pin a WHERE string probably need a look for the same bracket change.